When a body is moved with KdtBodyMoveTo across a point where its stored quaternion changes sign, the derived angular velocity can come out wrong. A small turn about -x taken just past 120 degrees reports the turn in the wrong sense. The reported rate of a small turn should keep its true sense and size wherever the orientation lies, because later motion relies on it.

KdtBodyMoveTo sets the new transform, reads the body's quaternion, and hands the old and new quaternions straight to KaQuaternionAngularVelocity. That function works from the difference between q2 and q1. The quaternion is read from the matrix, and its construction switches branch when the trace goes negative. For a turn about -x this happens once the angle passes 120 degrees. On the far side the sign flips, so q2 and q1 lie in opposite hemispheres and the difference describes a long turn the wrong way. Since q and -q are the same rotation, I copy the new quaternion into a local, negate it when its dot product with the old one is negative, and pass that copy in. The body's stored k.quaternion stays as it is. A dot of exactly zero is not flipped. Changing how the matrix is turned into a quaternion would not help, because every such construction has a seam somewhere.

The test should straddle the seam: start 0.05 below 2π/3 about -x and step by 0.1 over dt 1. It first asserts that the stored quaternions really do flip sign, so the test cannot pass without ever reaching the seam. It then expects an angular velocity of −2·sin(step/2) along x, with zero in y and z, to within 1e-9.